When timer data text holds a very long token, the conversion's error message and its "Ignore first data time" question echo the whole token and the rest of the text. One bad paste can produce a huge, unreadable dialog. Each echoed piece should be cut to a readable length and marked as cut.

The conversion probably copies the bad token and the remaining text into "Data error ... ! Index N" in full. It probably also puts the first pair into "Ignore first data time ... [..ms]?" in full. With a 100000-character token, the dialog and the log fill with it. I cap each echoed piece at 64 characters and add "..." when something is cut. I cut each piece on its own rather than the finished message. That way the index, the timing and the closing "?" or "! Index" still appear. The result of the conversion must not change: the input still gives "\9.00".

The tests pin down the boundaries. A token of exactly 64 characters shows in full with no marker. A 65-character token shows 64 characters plus "...". The huge run is cut to 64 characters plus "...". For the question, a 72-character first pair shows 64 zeros and "..." before " 00 [100.74ms]?". The answer "yes" must still be honoured.